RankValueNear is only fast when the caller's guess is a finite number above 0 and close to the answer. With a missing, negative or far-off guess it falls back to selecting on a full copy, so the speedup is lost exactly when the data shifts. It also never uses AVX2 where the CPU has it. I want it fast for any guess and for values of either sign, using AVX2 when present and giving bit-identical results. The step that narrows the values should be testable and benchmarkable on each kernel.

Today RankValueNear brackets the rank around the guess. It uses CountBelow and CountBelow4 over 16-byte vectors, then GatherInRange, which keeps the values whose bit patterns fall in an unsigned window starting at base. That bit-pattern trick orders floats correctly only when they are positive, which is why the guess has to be a finite number above 0. A guess that is far off brackets nothing useful, and the code falls back to a full copy. So the fast path depends entirely on the guess and on the sign of the data.

I will replace this with rounds. Each round takes four pivots from spread places in the current range and counts how many values fall below each, using one 8-wide pass in CountBelow4. On the first round the guess takes one pivot's place whenever it is finite. The round then keeps the values between the two pivots that bracket the rank, about a fifth of them, and stops once no more than kSelectDirectly values are left for SelectRank. With float comparisons instead of bit windows, negative values, infinities and both zeros are ordered correctly. The full copy remains only for NaN values, or for runs of equal values that no pivot separates, since those would never shrink.

The gather step becomes a public GatherRange with a portable kernel and an AVX2 kernel. It keeps the values with Lo <= x and not Hi <= x, so a NaN as Hi leaves no upper bound and a NaN value is never kept. It must work in place, with W equal to V, and asking for AVX2 where CpuHasAvx2() is false raises EBrenvoError. The header comment needs rewriting to describe the rounds. A test should compare both kernels bit for bit against a plain filter. It should include infinities, signed zeros, NaNs, open ends, lengths that are not multiples of eight, and in-place use. A benchmark should set the two kernels side by side.